Inflected Finnish words that are not in the inflection table get no help from the lookup today. It cannot say which form a word is or which headword it comes from. The data set can now ship a morphological transducer (mor.vfst) and a table of headword usage ranks (headword-ranks.bin). The dictionary should load both when they are present and keep working without them. A later step can then analyse unknown words and put the everyday reading first.

Right now load_dictionary builds the Dictionary from the gloss half, the inflection half and the optional English index. Before building it, though, it verifies the files against checksums.bin. It never touches mor.vfst or headword-ranks.bin, so nothing downstream can analyse a word or rank readings by how common a lemma is. I plan to give Dictionary an Analyser and a format::HeadwordRanks. Both start default-constructed, and each file is parsed only when its bytes are non-empty. That way older data sets still load: without a transducer there are no analyses, and without ranks every headword is unranked. A parse failure forwards the error with context ("parsing mor.vfst", "parsing headword-ranks.bin"). The ranks are indexed by base id, so I reject a ranks file whose size differs from glosses.len(). Silently accepting it would misattribute ranks. Both files get their own checks via checks_of. The whole-file checksum verification still runs after parsing, in the same place as before.

Ranking also needs a way to turn a lemma into its base id. HeadwordList is in key order, and its index is the base id, so a lower_bound with an exact-match check gives the position in logarithmic time and returns nullopt for a non-headword. Tests should cover several things. A load without either file should succeed. A mismatched ranks size should fail with that message. base_id should return the right index for the first and last keys and nothing for a missing word or a prefix of a key.